Export writes the whole serialised configuration first, and only then runs the YAML self-check on it. For large outputs this puts the check after the writing, when the two could overlap. The check should be able to read the text while another thread is still writing it. Findings, parse failures and early stops must come out exactly as when the finished text is checked whole.

Today the checker is built only from a complete std::string_view. Its constructor hands that view to the EventSource and sizes its proxy reservations from text.size(): proxyNames_ reserves text.size()/256 slots, and, when CollectProxies is set, report_.Proxies reserves text.size()/200. On the export side, loaderCheck takes the finished content and calls Check on it. To overlap the two, the checker needs a source that grows as it is written. That means a second constructor taking a GrowingText plus a size hint, with the EventSource built from both. A matching public Check overload is needed too.

A growing text has no final size yet, so the reservation cannot read text.size(). I'll pull the reservation into a private reserve(textSize) that both constructors call: the plain one with text.size(), the new one with sizeHint. It has to read options_ rather than the constructor argument, which is fine because options_ is initialised before the body runs. The EventSource needs a constructor taking a GrowingText and a hint, and that still needs a look. The export code has to change as well: it should pass the check as a callable, and stage should take a producer that publishes pieces while the check reads them. A test should run the same cases both ways, with a writer thread publishing in odd-sized pieces. It should cover short texts that do not parse, a long text with findings near the end, a parse failure that names its line, and a second document that is never waited for.